When the settings file exists but cannot be used, for example because it has a JSON syntax error or its top level is not an object, the game quietly writes fresh settings over it. The player's file is lost and nothing says why. The log should name the file, the line and column, and the reason. The old content should be kept in a copy before the settings are written anew. A first run with no settings file should stay silent.

Today `vY_Settings::Load` calls `LoadSilently`, which switches the file manager to silent while `LoadJson` runs. That silence is right for a first run, when there is no file yet. But it also hides a file that is there and fails to parse. `Load` only checks whether a table came back. If none did, it calls `Save()`, which overwrites the damaged file. A parse error and an array at the root end the same way as a missing file, with no log line and no copy.

I can't just drop the silence, because a missing file must stay quiet. So `LoadSilently` will also return a problem string, which is empty when there is simply no file. For that, `LoadJson` has to report the parse failure as the path, line and column plus the parser's message. I still need to check how it surfaces that. A root that parses but is not a table gets its own message: the path followed by "is not a JSON object". When the problem is not empty, `Load` will ask the file manager's `KeepDamagedCopy` to keep the content, then log an "Error:" line naming the copy. If no copy comes back, it logs a shorter line that leaves the copy out. After that it saves as it does today.

The test should cover three cases: a missing colon reported at 1:10, an unterminated object reported at 4:1, and an array at the root. For each, it checks that the log names the problem and that `save/settings.json.damaged` holds exactly the original text. It also checks that `settings.json` is rewritten with `gamma` as 1.0. The save folder is cleared between cases so each one starts fresh.